The test that checks entering a control is announced to the current form breaks once forms stop making themselves the current form on construction. Announcements should still reach whichever form is current, and the test should set that form up itself and restore the previous one afterwards.

Right now FakeForm's constructor saves HuidigForm, installs itself as HuidigForm, and puts the old value back in its destructor. EnteringIsAnnouncedToTheCurrentForm depends on that. It only saves HuidigForm after the scoped form is gone, then nulls it and calls AnnonceerControl again. FakeForm is being reshaped into a binding-list owner. It will own its own TVarList and will no longer touch HuidigForm. HuidigForm itself moves out of the shared globals and now sits next to the base form code. So the test has to make the fake current on its own.

I save the old HuidigForm before building the form and assign HuidigForm to the form inside the scope. The existing tail still restores it at the end. The pointer dangles briefly after the scope closes, but it is set to nullptr before anything reads it again. The test also has to include base_form.h, because HuidigForm is now declared there. The test still requires exactly one VM_CONTROLBETREDEN message sent to the form's handle. It also requires that a call made with no current form reaches nobody.